Error messages that quote JSON values decode UTF-8 with their own hand-rolled loop. It trusts the lead byte completely, so a bad or truncated sequence could read past the end of the string. Any code that needs to decode one character at a byte offset should share a single checked decoder with the text utilities.

The text header offers validation, lossy conversion, trimming and case folding, but nothing for decoding a single code point. That is why `quoted_for_message` has its own inline decoder. It works out the length from the lead byte (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4) and then reads the remaining continuation bytes with no bounds check. It relies only on the belief that the dump is valid UTF-8. The implementation file already has a checked `decode_at` helper, but it sits in an anonymous namespace. So I'm adding a public wrapper: it takes the text, a byte position and an output `char32_t`, and returns the sequence length, or 0 when the bytes aren't valid UTF-8. The header also needs `<cstddef>` for `std::size_t`.

The wrapper discards the extra `bad` output from `decode_at`. A return of 0 keeps the API small. At the call site I clamp the length to at least 1, so the loop still moves forward if a position ever fails to decode. Whatever `c` holds in that case then goes through `non_printable`. That file needs `<algorithm>` and the text header. Tests should cover one-, two-, three- and four-byte characters, a truncated sequence at the end of the string, and a stray continuation byte (both should return 0). The quoted messages should also still escape non-printable characters as before.